Reading an edit back with getEdit, and checking at endEdit whether the temporary file still holds what the host has, both fingerprint the file's bytes with a byte-at-a-time loop. On large pages that loop is probably a real share of the time. getEdit also fingerprints only after the whole file is read, so the bytes have to be brought back from memory. Fingerprinting should be faster while still covering every byte, so that a single changed byte in a long save of unchanged size and time stamp still counts as a change.

Today every text is known by its size and a 64-bit FNV-1a hash from HashBytes, continued from kHashStart. OnStartEdit hashes the written bytes in one call. HashOpenFile hashes the open file in kHashChunk pieces. OnGetEdit reads the whole file into its block, possibly over several short reads, and only then calls HashBytes over all `got` bytes. FNV-1a is one multiply per byte, each depending on the last, so it cannot run faster than that chain allows. In OnGetEdit the extra pass over a large buffer also comes after the read, when the start of the buffer has probably left the cache.

I want a fingerprint that takes bytes in wider steps. I'll put it next to HostTextFromFile as a streaming state, TextHash, with BeginTextHash, AddTextHash and EndTextHash, plus HashOf for bytes held whole. The state has four DWORD lanes, a running length, and a 32-byte stripe buffer for bytes not yet making a whole stripe. The key property is that the result is the same however the input is cut. The three callers cut it differently: startEdit in one piece, getEdit by whatever its reads return, endEdit in 64 KiB chunks. Their values must still match, or the host's own text would look like a foreign save. The simpler option the code suggests, hashing each chunk and combining the results, would tie the value to the cut. That is why the state carries the unfinished stripe. Time stamps stay out, as the header comment already argues.

In OnGetEdit I'll cap each read at a new kReadPiece of 1 MiB and feed each piece to AddTextHash right after it lands, while it is still in cache. The loop keeps its shape: it still reads until `got` reaches the size or a read moves nothing. Short reads only change where the cuts fall. The hash must be finished before it is used, so NoteOwnText moves below the EndTextHash call and receives g_deliveredHash rather than the running state. HostTextFromFile still runs on the same bytes after the loop. HashOpenFile keeps its chunked loop, but it now breaks out to finish the state instead of returning inside the loop. On a failed seek or read it returns FALSE with *hash left at 0, which callers should already ignore on FALSE; I'll check that.

HashBytes and kHashStart go away, along with their declarations. Their comment in the header becomes one naming the fingerprint. OnStartEdit switches to HashOf. I still need to search for any other callers of HashBytes and for any stored values that assumed FNV. Since every fingerprint is computed fresh within one edit, changing the algorithm should not leave stale values behind.

There are edge cases. An empty file gives the same value through HashOf as through Begin and End with nothing added. A total length that is not a multiple of 32 leaves bytes in the stripe, and EndTextHash must fold them in. Pieces smaller than a stripe, and pieces that straddle stripe boundaries, must give the same result as one whole call. The read length is still a DWORD, like the size casts around it.

Tests should pin down two things. First, a long save, a few hundred KiB so it spans several 64 KiB chunks, with one byte changed far from the start, the same size and the same time stamp, must be kept at endEdit after a read-back. Second, with the fault injector making getEdit's first read short, a text read back in pieces of other sizes than endEdit's must still be recognized as the host's own and be removed, with no message box.